When someone runs `rgb565 unpack` with the arguments swapped, for example handing it a BMP or PNG where the raw image belongs, the tool quietly treats the picture's bytes as RGB565 words. It writes a garbage BMP over the file named as output, which is probably the picture the user meant to read. On the command line, unpack should instead refuse an input that is plainly a PNG, JPEG, GIF or BMP. It should say what kind of picture it found, point the user to `rgb565 pack`, and leave the output file untouched. Talvose itself should keep converting whatever file its user picks.

Right now `convert` opens the input, takes its bytes as a span, allocates the output block and expands the words. Nothing looks at what the bytes are. A raw image has no header, so any byte pattern is legal, and a swapped pair of arguments goes through without complaint. The refusal has to happen after the input is opened and before `allocate_output` and any writing. That way the file named as output stays as it was. I return a `refusal` with `Ending::cannot_open_input` and a message like "a PNG picture, not a raw image: rgb565 pack converts pictures into raw images".

I only want the command line to do this. The plan is a `refuse_pictures` field in `UnpackOptions`, defaulting to false, which `parse_arguments` sets next to `codecs`. I won't refuse unconditionally, because Talvose converts what its user chose. The check is a small signature test: the 8-byte PNG signature, FF D8 FF for JPEG, "GIF8" for GIF. BMP is the hard case. "BM" alone is just two bytes that raw pixel data can easily begin with, so I also require the little-endian 32-bit size field at offset 2 to equal the file's length, read with `load_le32` from the little-endian helper. Each comparison must check the length first so a short file is never read past its end. Reading the mapped bytes can fault if the file shrinks under us, so the check runs inside `access_views`. If that reports a fault, I refuse with "the file was cut short while it was read", the same as a read failure would.

The test should run unpack on a minimal PNG, JPEG and GIF header and on a real BMP made by `make_bmp`. For each, it should check exit code 1, the exact stderr text naming the kind, and that a pre-existing out.bmp still holds its old bytes. It should also check that data beginning "BM" whose size field doesn't match the file still converts with code 0.